Opening DB.mdb is too trusting. A 0-byte file, perhaps a failed copy, is taken for an empty database and gets the schema written into it. A damaged file, another program's database or one from a newer version of the program is not refused up front. A read-only file or folder gives confusing failures instead of a clear read-only mode. A new file that could not be set up is left behind. Opening should leave any file it refuses exactly as it was and say why. Read-only data should stay viewable with a warning. Saves must survive a power cut.

Today `Database::open` calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. It sets the busy timeout, extended result codes and a few pragmas such as `mmap_size`, then calls `schema::ensure`. The old `ensure` contract creates everything in a database with no tables, upgrades one from an earlier version, and leaves any other database with tables alone. So a zero-byte file is simply an empty database and gets the schema written into it. A file with someone else's tables, or one written by a newer version of the program, is opened and used as if it were ours. Any `DataError` is wrapped as "无法打开数据库" and the handle is closed, but by then `ensure` may already have written. The rule I want is that nothing is written until the file has passed every check.

Several checks therefore run in order. A file that exists with size 0 is refused before SQLite ever touches it. After opening, a `PRAGMA quick_check(5)` runs. SQLITE_NOTADB and SQLITE_CORRUPT, masked with 0xff because extended codes are on, become clear messages asking the user to restore a backup. Any other failure, a lock for instance, passes the engine's text through unchanged, because a locked file is not a damaged one. Anything other than a single "ok" row counts as damage and the first rows are listed. I prefer quick_check to integrity_check because it runs on every opening and skips index contents. After that, `schema::inspect` classifies the file without changing it. It throws for a newer version or a foreign database and reports Empty, Current, Earlier or Unversioned. `ensure` then takes that content and returns notices.

For read-only files I decide before opening. I check the file and its folder, since the rollback journal is made in the folder. Each must be writable and carry at least one write permission bit. The bits matter because root passes `isWritable` even on a file marked read-only for everybody, and the mark still means "do not change this". Such a file is opened with SQLITE_OPEN_READONLY. SQLite can still fall back to read-only on its own, so I also consult `sqlite3_db_readonly`. A read-only database that turns out to be empty is refused, since it can never get its tables. Otherwise the user gets a notice that data can be viewed but not saved. That needs a `notices_` list on `Database` and a `notices()` accessor. The startup code should add these to its report errors, the same way it reports open failures.

For a writable database I set `journal_mode = DELETE` and `synchronous = EXTRA` before `ensure`. A rollback journal exists only while a transaction runs, so between saves the folder holds just DB.mdb and a copied folder carries all the data. EXTRA also syncs the folder after the journal is deleted, so a commit cannot be undone after a power cut. I skip the journal-mode switch for Unversioned content, which is to be left as it is. I run it through raw `sqlite3_exec` and ignore its result, because another running copy in WAL mode keeps its mode and that must not fail the open.

Errors split by whether the file existed. An existing file is refused with a message saying it was left untouched, built by a small `refuse` helper that is also used for the zero-byte case. A file we just created and failed to set up is removed and reported as "无法建立数据库". Notices are cleared both at the start and on failure.

Tests should pin down the following. A zero-byte file is refused and stays zero bytes. A file with garbage bytes gives the not-a-database message. A file damaged by hand gives the corruption message. A chmod-444 database opens read-only with a notice, and an empty one under the same conditions is refused. An Earlier-version database is upgraded. A failed creation leaves no file behind. After a successful save, the database is in DELETE journal mode and no journal remains.